While a held scroll arrow scrolls the copy of a popup menu, the system can still move, resize, raise or redraw that copy between scroll steps. The copy jumps or flickers under the pointer in the middle of a hold. The copy should keep its place for the whole time an arrow is held. Showing it (Wine re-shows an edited copy) and hiding it (the menu closing) must still work. When no scroll is running, the copy should behave as it does today. Keyboard navigation should also stop a held arrow instead of starting one.

Today, hovering an arrow item in the copy menu goes through NoteCopySelection, which starts the scroll thread with StartScrollThread. The thread then steps the copy until MenuScroll.Requested drops. Nothing I can point to freezes the copy window across the whole hold. In the gaps between steps, a WM_WINDOWPOSCHANGING for the copy passes through with whatever move, size, z-order or redraw the system asked for. The copy then shifts while the user is still holding the arrow.

I want a state that covers the entire hold, so I'll give MenuScroll a Running flag. StartScrollThread sets it right before CreateThread and clears it again if the thread can't be created. ScrollThreadProc clears it when its loop ends, next to Finished and ThreadActive. PopupMenuWindowProc, when it handles WM_WINDOWPOSCHANGING for MenuTracking.CopyWindow while Running is set, forces the flags to SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_NOREDRAW, SWP_NOACTIVATE and SWP_NOOWNERZORDER together. Stripping only the move bit would still let a resize, a raise or a repaint through mid-hold. There are two exceptions. A change that carries SWP_SHOWWINDOW or SWP_HIDEWINDOW passes untouched, because Wine shows an edited copy again and the menu closing hides it. Swallowing either would leave the copy invisible or stuck on screen.

Keyboard navigation scrolls the copy one step per key by itself, so it must not start the held-arrow thread. With MenuTracking.KeyboardNavigation set, NoteCopySelection only calls StopMenuScroll for a non-arrow item and then returns. I'll also fold NoteCopySelectionOfCommand into one call that maps the spacer id to kMenuItemSpacer rather than skipping it. On the mouse path a spacer still does nothing, since it is neither an arrow nor 0. On the keyboard path it now stops the scroll.

The test should feed WM_WINDOWPOSCHANGING for the copy and check the resulting flags across a table of cases. While running, both empty flags and SWP_NOZORDER|SWP_NOACTIVATE should come out fully frozen. Show and hide requests should pass through unchanged. When not running, SWP_NOZORDER should stay as asked. Checking the frozen mask against 0x21F keeps the constant honest. Afterwards the test resets Running, destroys the copy and clears CopyWindow so later tests start clean.